The menu bar app shows live metal prices, but it cannot tell me when a price crosses a level I care about. I want price alerts that raise a desktop notification and open that metal's chart when I click it. I also want a list of recent alerts in the menu. Alerts should follow settings edits without a restart and shut down cleanly when the app quits.

Right now the app delegate's header holds the menu bar, chart, vault and settings window controllers, the stores and the last settings snapshot. Nothing in it watches prices against thresholds or talks to the desktop notification service. Alert monitoring is a separate job from the menu bar, so the delegate will own two new pieces: a desktop notifier on the session bus and an alert monitor. The monitor gets the pricing service, preferences, the notifier, the clock, and a callback that opens the chart for a given metal. The callback captures a QPointer rather than a raw this, which probably guards the case where the app is torn down while a notification is still clickable. A new private startAlerts() runs after the menu bar controller exists, because it forwards recentAlertsChanged into the menu bar.

Member order matters. I declare m_notifier before m_alertMonitor so the monitor is destroyed first and never holds a dangling notifier. In applicationWillTerminate I still reset the monitor and then the notifier explicitly, ahead of the menu bar controller. I expose both through accessors so tests can reach them. Tests should check three things: a settings change calls reload() on the monitor, clicking a notification opens the chart in the window currency, and teardown leaves no live monitor.